The main window cannot yet print the active programming form or open the custom form editor: File > Print Form and View > Custom Form Editor do nothing. The custom form menu items, slots 1 to 15, also never get built, so user-defined forms cannot be opened from the menu. All three should work like the rest of the shell's menu commands.

Today MainWindow routes menu items through the command table in runCommand. That table has no entry for mnuPrintForm or mnuUniversalForm, and the window has no notion of custom forms at all. I want the custom forms to belong to the main window, the same way siteFiles_ does. So MainWindow gets a forms::CustomForms, owned through a unique_ptr and built from app.session. In the header I only forward-declare it, so the header does not pull in the forms code. I also keep the fifteen menu actions in a QList, in slot order, so an index maps straight to its slot.

The menus and form instances have to be rebuilt from their definitions. That happens at every enableMenus call and again after the editor changes them. Because of that, buildCustomFormMenus must replace the old items, not append to them. loadCustomForm takes slots 1 to 15, and a value outside that range has to be turned away. A customForms() accessor lets tests reach the definitions. A test should check three things: the two new command names dispatch to their handlers, repeated enabling gives exactly fifteen items in order, and loading a slot opens the matching form.